The code that lays out device-independent bitmaps is written out separately in several places: the video source, the RGB channel export, the packed bitmap and the AVI writer. Each has its own row padding, grey colour table, header fields for an 8-bit copy and pixel offset. The copies already differ in small ways, such as which header fields are reset and where the pixels are taken to start. A fix to one does not reach the others. I want one shared set of bitmap layout rules that every site uses, with the pictures, headers and AVI output staying as they are.

In this file the anonymous namespace holds its own kHeaderBytes, kGreyTableBytes, fillGreyTable and a rowStride that rounds width times bytes per pixel up to a multiple of 4. CreateRawImages builds an 8-bit header by hand from the frame, setting biSize, biBitCount, biCompression and biSizeImage, then biClrUsed and biClrImportant. MakeGreyscale does the same again, works out the row count from a signed biHeight, and builds the output size as header plus table plus padded rows. Pixel addresses are pointer arithmetic: ReadRawFrame adds header and table bytes to the raw block, the converter gets the colour block plus the header, and MakeGreyscale reads its input at pBitmap plus biSize. The channel export, PackedBitmap::reset and the AVI writer each carry their own versions of this arithmetic.

The fault is the duplication, not any single bug. MakeGreyscale's input offset ignores any colour table the header might declare, while the AVI writer's DibFormatBytes counts one. The channel export's ChannelBitmap never resets biCompression or biClrImportant, while this file does. I would rather have one header-driven answer for stride, row count, format bytes and pixel address that every caller trusts. So I will move the shared pieces into a small common unit and make this file call it: a grey header derived from a frame, the stride of a header, the absolute row count, the format size, the pixel pointer and the table fill. A local lambda or a fix in each file would keep the copies apart.

Some behaviour needs care here. In CreateRawImages the old biSizeImage was planeBytes. The width is a multiple of 4 on that path, so a padded-stride image size should come out the same, and I will say so in a comment. The biClrUsed override stays after the shared header, because 0 and 256 both mean a full table for 8 bits, and any other count would move the pixels. For the same reason, reading the raw image's pixel address from its header should land exactly where header plus 256 entries did. For the colour image, the pixel pointer from its header only matches the old plus-header offset if that header declares no table. That is probably true for the 24-bit colour header, but I still need to check how it is built.

In MakeGreyscale the output stride now comes from the grey header, and the input stride comes from the source header. For 24 and 32 bits with BI_RGB this should equal the old byte rounding. The grey header probably carries biClrUsed of 256 as before, which I must confirm so the block size stays the same and the reuse check on m_pGreyImage.Size() keeps working. Taking the output pointer from the new block's header, not from a running offset, keeps the write position consistent with what readers will compute. Negative heights still give a positive row count, and the early return for zero rows or non-positive width stays.

Other sites move with this. The channel export drops PaddedRow and its table loop, and builds each channel bitmap from the grey header alone. PackedBitmap::reset takes its header, stride and pixel offset from the shared code. The AVI writer loses DibFormatBytes and DibImageBytes. The AVI header should take BITMAPINFOHEADER, RGBQUAD, the integer aliases and BI_RGB from the common unit so there is one definition. Any other users of the removed functions need a search.

Tests should pin down the exact header fields and block sizes of the grey image for widths that are and are not multiples of 4, and for bottom-up and top-down frames. They should check that the raw 8-bit image keeps biClrUsed of 0 or 256 as before with pixels at the same offset, and that channel bitmaps and AVI format and image sizes match what was written before.